The whole-cell read and write logic lives twice: once for the live world's cells, and once in compactget and compactput for compact worlds. The two copies can drift apart, so a cell could read or write differently depending on the path. Both paths should share one implementation.

Today the world file has a static gridcell that builds a MAPUNIT from one GRID buffer: heat, the material fields from CELLTYPE, the fuel level, and the attribution slots when attrindex is non-negative. setpubcell writes heat and, unless attrblank holds and no entry exists, copies the slots through attrentry. compactget and compactput repeat the same field-by-field work against COMPACTWORLD. I plan to factor out two helpers declared in this header. cellrecord takes the CELLTYPE, the GRID and a fuel value, because fuel and type sit outside the buffer in both worlds. putheatrecord writes only the heat and the slots into the buffer.

I keep type interning, the fuel store and settle.unsettle in each caller, because those work on per-world arrays. The blank check must keep its exact condition: a blank record on a cell that already has an entry still overwrites the entry's slots. A -0 quantity counts as a quantity. A test should do a round trip through setpubcell/pubcell and compactput/compactget and expect identical records, including cells with blank slots and cells with existing entries.